On turned screens (orientations 1 to 3), the 3D picture does not turn with the 2D one. The device extents of the turned rectangle come out signed and exchanged. When one is negative, GL refuses the 3D viewport, so the call is skipped, and the aspect ratio comes out negative, which mirrors the scene. The 3D viewport should cover the same device pixels as the 2D viewport on every orientation. The aspect should be the screen rectangle's own. Objects to the camera's right, left, above and below should appear on that side of the screen.

In this file, `computeViewport` already does the right thing for 2D. It takes the device rectangle from `screenToDeviceRect`, whose extents may be negative. A negative extent is folded so that it still covers the corner pixel: the corner moves by the extent plus one and the extent is negated. Then y is flipped to GL's bottom-left origin against H. The 3D frame start re-derives the device rectangle on its own. It exchanges width and height for orientations other than 2 and never folds negative extents. So it either skips `glViewport` or hands back a negative aspect. That duplicated, diverging arithmetic is the cause.

Rather than patching the 3D copy to mirror the 2D one, I'll move the fold-and-flip into one function that takes orientation, W, H and the screen rectangle, and returns the glViewport rectangle. I'll declare it in the orientation header so the 3D code can call it. That way the two viewports cannot drift apart again. `computeViewport` then uses it directly. Its `sw` and `sh` read the returned width and height, which are the same folded extents it used before, so 2D output should be unchanged.

On the 3D side, the quarter-turn matrix already carries the projection onto the device. So the projection's aspect should be the screen rectangle's w/h, and the viewport should be passed through as the helper returns it. The offscreen-screen branch stays as it is. A test should loop over all four orientations, both with a full-window rectangle and with an offset one. For each case it should check that no GL error is left and that GL_VIEWPORT equals `computeViewport`'s glViewport. It should also check that the projection's aspect is w/h. Finally, it should draw a single point to each side of the camera, read it back from the pixels, and map it to screen coordinates to confirm it lands on the expected side.